When an export is told to replace whatever is at the destination, and the user has picked a named pipe, device or socket in the panel, the export swaps that entry for an ordinary file. Such special entries should never be turned into files. The export should fail with "not supported" before creating anything in the folder, and leave the pipe or device exactly as it was.

Today `writeSafely` opens the parent folder and only asks `operations.exists` when `existing` is `ExistingDestination::refused`. In the replaced mode it goes straight on to write a partial file beside the destination and rename it over the name, whatever kind of entry is there. For a FIFO or device that silently destroys it. I want the check done up front, while nothing has been created yet. If something exists, refused mode still throws `destinationExists`. Otherwise I take the type from `operations.statusAt(folder.get(), name).st_mode & S_IFMT`, allow regular files, links and directories, and throw `FileOperationError` of kind `systemError` with `ENOTSUP` for anything else. Directories go through unchanged, because the existing test already expects `folder.svg/inside` to survive a replace. Links stay allowed because a link is replaced itself, not its target. That only works if `statusAt` looks at the entry without following it, which I still need to check. A check after the partial file is written would leave that file behind on failure, which is why the check comes before it.

In the existing test I make a pipe with `mkfifo` and try to replace it. The test should get `ENOTSUP`, find the entry still a FIFO, and see the folder still holding exactly 5 entries, so no partial file is left. The replaced mode now makes two more operation calls, `exists` and `statusAt`. So the failure-injection test's call count rises from 6 to 8, and its comment must say so. Failing each new call should still keep the old file.